Several views each hard-code the same orange and blue colours and spell out the "STHeitiSC-Light" and "STHeitiSC-Medium" face names as string literals. This lets the shared look drift if one copy is changed. The app should have one place that defines these values, and every view should use it.

Today SearchRouteTableViewStyle builds its orange from the literal RGB triple 253, 132, 43. It builds its font from the string "STHeitiSC-Light". The same triple, the same face-name strings and the blue 0, 164, 227 turn up again in the visit-route, display-route, community and account styles. None of these copies is tied to the others. A typo in one face name would probably just fall back to some other font without any warning. I want a small app-level header, GuideLook, that holds kOrange and kBrand. The face names go in platform::facenames next to Font, because they belong to the platform's font lookup and not to app styling.

Each style struct keeps its own members, such as orange, hotColour, last and closeColour. Only their initialisers change, so call sites and the per-view naming stay as they are. I am not merging the style structs together, since their layouts differ. Every file that switches over needs the new include. Before I switch the last one, I should grep for any remaining copies of the literals. A test should check that the constants still equal the old RGB values and face names, so that nothing changes on screen.